The file-record reader works on raw byte pointers with hard-coded offsets and magic numbers such as 0x14, 0x80 and the list index 7, and it does its own bounds arithmetic each time. That is hard to review, and one wrong offset can read outside a record. When a record fails, callers get only false and cannot tell a read error, lack of memory, a corrupt record or an unsupported compressed or encrypted file apart. Every read from a record should be bounds-checked against its real size, offsets should carry names, and each failure should come with a reason.

Today ApplyFixups, LoadAttributes, AddAttribute and CreateAttribute all pass a bare uint8_t pointer and decode it with le16/le32 at literal offsets. ApplyFixups guards the update sequence array with its own test of usaOffset + 2*(strides+1) against the record size. LoadAttributes guards each header with pos + 4, pos + 8 and pos + length checks. The attribute constructors then trust the length they are given. Each function answers only true or false, so callers cannot say why a record was rejected.

I will move the record code onto the shared CByteView and the named layout constants in tagNtfsLayout.h, as the attribute and volume code is doing. Every le16/le32/u8 then checks its range against the view and throws CByteRangeError when the read falls outside. I would rather catch that exception at the two entry points than thread a bool through every accessor. ReadRecord wraps the magic check and ApplyFixups, and it treats a throw as a corrupt record. That covers the update sequence offset that used to need its own test, because record.sub(...) with the offset and 2*(strides+1) now throws when the array does not fit. LoadAttributes turns into a thin wrapper around a new WalkAttributes over ImageView(). On a throw it releases whatever was already built and reports Corrupt, which also catches out-of-range reads inside attribute constructors. I keep the explicit pos/length tests in the walk. They are what ends the walk gracefully at a short tail. Without them a slightly untidy record would turn into a hard error.

For reasons I add a failure member that the entry points set. FetchRecordImage starts at ReadError, moves to NoMemory if the buffer allocation fails, and clears to None only after a full read. ReadRecord sets Corrupt while it checks the "FILE" magic and the fixups. AddAttribute sets Corrupt before it builds, NoMemory when Append fails, and None on success. The $STANDARD_INFORMATION compressed/encrypted check reports Unsupported, so that case is no longer mixed up with damage. LoadAttributes resets to None before the walk.

The index arithmetic type/16 - 1, the mask bit 1 << (index % 32) and the literal list 7 for $DATA become Type::listOf, Type::maskBit and listOf(Type::kData). The type switch uses named type constants. I still need to check that listOf and maskBit give the same mapping as the old expressions, including the bounds check against kLists for out-of-range types. CAttr_AttrList uses the same helpers, so any mismatch would show up in both places. The factory helpers makeEither and makeResident take only the view now. HeaderFits and ValueFits read the size from the view, so the separate length argument goes away.

Outside this file, the resident and non-resident constructors, HeaderFits and each typed attribute need the CByteView signature. CAttr_AttrList needs a ValueFits so it can go through makeResident-style checks. The header has to declare ImageView, WalkAttributes and the failure state. Callers that print errors should probably be looked at so they use the new reason.

Tests should pin down several cases. A record whose update sequence offset points past the end fails with Corrupt and does not crash. A bad "FILE" magic or a mismatched fixup tail reports Corrupt. A record flagged compressed or encrypted reports Unsupported. A short device read reports ReadError. A well-formed record loads with failure None. An attribute whose fields run past its length is refused, and the list is left empty rather than half-filled.